SendAndWait and SendCommand each carry their own copy of the same start-of-exchange steps: flushing input, logging the separator, command name and sent bytes, then sending the frame. Any change to how a command goes out has to be made twice. Both paths should share one implementation so they cannot drift apart. Behaviour stays the same.

Today SendAndWait and SendCommand each run FlushInput(job), log Separator, log CommandName of the command byte, log "Sent: |" plus HexByteText of the frame plus "|", and call Send with FrameLength cast to std::uint8_t. The two blocks are identical. The functions differ only in what follows: SendAndWait returns WaitReply(job) and SendCommand returns ReceiveReply(job). If I tweak logging or flushing in one, the other silently diverges.

I'll move the shared prefix into a private void member, WriteCommand(TCmdParams*), and declare it in the class header next to the other private helpers. Both callers then call it before their own reply step. I'm not folding the two senders into one function with a mode flag, because their reply handling differs and keeping them separate is clearer. Order and arguments are kept exactly, including the uint8_t cast, so the log output and bytes on the wire should not change. A test should check that both paths still produce the same log lines and sent frame, in the same order, as before.